The hazard overlays can tell which warning level a colour in a thunder or tornado tile stands for, given a pixel. But nothing answers the question users care about: what is the level at this place? Given a latitude and longitude and a zoom, I want the level read from that place's own pixel in its own tile. A transparent or placeholder tile should read as no hazard. This lets a place's thunder or tornado level be reported, not just drawn, and checked against known tiles.

HazardPalette::levelAt already takes decoded ARGB pixels and a pixel position and returns the level, with 0 for an empty spot. What's missing is the step from a coordinate to a tile and a pixel inside it. I'll add a small mapping that computes, for a coordinate and a zoom, the TileId and the pixel within that tile using the usual slippy-map projection. A second call takes the tile bytes, decodes them and reads the level there. Keeping the mapping separate lets a caller first learn which tile to load, then read it.

I could sample a coarser ancestor tile and scale down, or stitch a raster of neighbours. Both blur a storm's rim. Reading the place's own pixel at the requested zoom is exact and cheap. Edge cases matter: a place near a tile's edge must floor into the right tile, not a neighbour. A deeper zoom must land in a descendant of the shallower tile. An empty placeholder PNG must give 0, not an error.

The tests should pin these down. Tokyo Station at zoom 8 should fall on tile 227/100 at pixel (99, 206), near the bottom. Its zoom-10 tile's ancestor two levels up should equal that tile. Using the synthetic storm from HazardTiles::storm, centred at 35.80/139.60 with radius 70 on the place's own tile:
- the centre reads level 4;
- a point 0.32 degrees west, about 58 of 70 pixels out, reads 1;
- one 0.45 degrees east reads 0;
- the placeholder tile reads 0 everywhere.